Notices the user must read while work carries on, such as a failed backup or a journal set aside, have no fitting box: the program's one message box offers only error, information or no icon. These notices should appear as a warning over the active window, and tests should capture them without a box popping up.

Today showMessageBox maps BoxIcon::Error to QMessageBox::Critical and Information to Information, and everything else falls to NoIcon. So a "your backup failed, but the change went ahead" notice shows either as an error, which overstates it, or with no icon at all. I'll add a Warning member to BoxIcon in the header, map it to QMessageBox::Warning in the same ternary chain, and keep None as the fallback.

Callers such as TDM's notice path probably have no widget to hand, so a parent argument is awkward for them. I'll add a small showWarning(text) that parents the box on QApplication::activeWindow(). If no window is active, that is a null parent, and the box still shows. Like the error path, it first checks boxHook(). When a hook is set, the hook gets the text and no modal box opens, which keeps tests headless. What remains is wiring TDM's notify to it, which still needs a look. A test should pin down that a hooked call delivers exactly the text and returns without showing anything.